The link cell of a second-variable (slope) row cannot be used when any open experiment is a titration. The labelling marks it "N/A (leave blank)" as soon as one titration is present, and a typed link is refused unless experiment 1 is a scan. The result is that two folding scans placed after a titration cannot share a slope. The link cell should stay open whenever two or more experiments have that row's parameter. A typed link should also survive a rebuild of the table, and the titration's own cell should stay marked.

In `labelMasterTable`, every open titration marks its own second-row cell and also marks the row's link column with `markNotApplicable`. A single titration is enough to close the link for every scan sharing that row. Marks from an earlier labelling also stay in `texts`, so a cell that ought to reopen (for example after a second scan is added) keeps its "N/A" text. The rule is wrong: a link only needs at least two experiments that have a line for the row, and the experiment kinds don't matter. So I clear every `kNotApplicable` text at the start of labelling and let the current rules put the marks back. Inside the loop I still mark each titration's own cell, but for the link I only record that a titration was shown. After the loop I mark the link only when `experimentsWithLine(...) < 2`. That count comes from the new `rowHasLine` rule, so the labels and the editor share one notion of "has a line".

Other places have to change with this. `commitMasterCells` must accept a link on a second row when two experiments have the line, not only when experiment 1 scans. The loader must stop skipping rows whose link reads N/A, and it must keep the mark when no pattern is found. A test should put a titration as experiment 1 and two folding scans after it. It should type "2,3" into the slope link and rebuild the table, checking that the link survives and the titration cell stays N/A. It should also check that the answer file gives both scans one slope logic number.